Decoding a checked word currently has to build the whole keyed check block before decrypt_with_mac starts. That work sits in series with the cipher, so each decode waits for it. The aim is to let the check block be laid out while the cipher's own first-round hashing is under way, with the keyed HMAC running next to the second round. Decrypt results and MACs must not change. The Feistel tests have to keep passing against the revised decrypt_with_mac interface.

Right now decrypt_with_mac takes a ready-made const uint8_t block[kSha256BlockLen]. The decoder fills a KeyedCheckBlock ahead of time, and the HMAC runs alongside the cipher's first round. I'm switching the parameter to a BlockWriter, called exactly once, so the decoder's layout work can overlap the first round's compressions. The digest then runs beside the second round. A plain function pointer or a bigger struct would also be possible, but an abstract writer with a protected destructor matches how MacFilter is already built. The decoder's writer can also record whether the text fitted, and that fits check now happens after the decrypt rather than before it. The cipher implementations, the RecordingCipher spy and every caller need updating to the new signature.

In these Feistel tests the blocks already exist, so I only need to wrap them in BlockCopy, which copies the bytes into the cipher's buffer. I'm also fixing the comment in DecryptWithMacIsDecryptAndMac to say the in-register HMAC runs beside the second round. The tests still have to show three things. First, the result equals decrypt and the mac matches sha256_hmac_block, both on the in-register path and on the sequential path used for long tweaks and Shuffle forwarding. Second, a refused MAC stops the walk with walk_on called at most once. Third, the mac stays correct even when the walk is refused.